The settings store benchmark pits our full round trip (10k writes, save, open, 10k reads) against a peer that only writes the same bytes to disk with fwrite, fsync and rename and reads them back with fread. That peer does no keyed work at all, so it measures the disk alone and makes the store look slow for the wrong reasons. I want a fair peer that does the same keyed writes and reads on a standard hash map of string keys and the same disk work. The disk-only figure should stay, labelled as a reference.

Today BM_PeerSameBytesThroughStdio does two jobs. First it builds the exact bytes our store would write for the 10k values: it resets the registry, fills it, opens a DataSync writer and runs RegSyncState, then copies the buffer. Then, in its timed loop, it writes those bytes to a ".tmp" file, flushes and fsyncs, renames it over the store path, and freads it back. None of the 10k keyed sets and gets that BM_OursSettingsRoundTrip pays for appear in the peer. The ratio between the two therefore mixes the store's keyed cost with the disk cost, and it cannot tell whether our key handling is reasonable.

The fair comparison is a plain std::unordered_map<std::string, uint32_t> doing the same logical work around the same disk step. For each of the kValues names, it builds a key from names.keys[i], a backslash, and names.values[i], and it stores i. It then writes and reads the store's bytes, looks every key up again, and sums what it finds into a value passed to DoNotOptimize, so the reads cannot be dropped. I build the map fresh inside each iteration so that its allocation and insert cost counts just as the store's writes do. I reuse a single key string across the loops so that the peer does not pay for an extra temporary per key that a careful user would avoid. The map still copies each key on insert, and that cost is real.

I prefer this to folding keyed work into the existing peer. The disk-only number is still useful as a floor: it shows how much of any run is the disk. So I keep BM_PeerSameBytesThroughStdio and register the new BM_PeerHashMapSameBytes between ours and it, all in milliseconds. The file's header comment needs rewording so that it names both peers and says which one is fair and which one is for reference.

Two peers needing the same bytes and the same disk step means I should factor those out rather than copy them. One helper returns the store's bytes, and another does the temp write, flush, fsync, rename and fread into a caller-owned buffer. The bytes helper should leave things clean. After copying the buffer it resets the registry as before, and it also removes the store file, so neither peer starts with a leftover store from the setup. The vector it returns can no longer be const inside the helper because it is returned. Each peer still removes the store path after its loop, as the old one did.

Edge cases are few but worth checking. The fread result is passed through DoNotOptimize, and the read buffer is sized to the bytes exactly, as before. The lookup uses find and adds zero on a miss, so a mismatch cannot crash the run, but it would quietly make the peer cheaper. The key format with the backslash separator is my guess at the store's key/value path shape, and it probably should be checked against how the registry forms its paths. If two names collide under that key, the map would hold fewer than kValues entries.

As for what to pin down, this is a benchmark, not a test. A quick sanity check worth having is that every lookup hits, meaning the sum equals the sum of 0 through kValues minus one, assuming the names are distinct. It is also worth confirming that each of the three benchmarks leaves no store or ".tmp" file behind.